In the "Resumo de Desclassificações por Rastreabilidade" report window, the "Data do Abate" field does not accept a date typed as plain digits such as 26112026. An impossible date such as 31/02/2026 must be refused with the message "'31/02/2026' não é uma data válida." before the report runs, and the field must keep its previous date. Restoring the window from minimised currently throws away the chosen line and date. The line and date controls also have no names a screen reader can announce. This window should behave like the other forms for typing dates, showing the wait cursor, and opening the preview.

Today the form builds its date field as a plain QDateEdit with a dd/MM/yyyy display format and a calendar popup. That widget's section-based editing does not take a run of digits such as 26112026 as a full date. It also has no common rule for an impossible date: nothing refuses it with the "não é uma data válida" message and leaves the field on the date it had. The project's shared date control, forms::DateEdit, is meant to settle typing and refusal the same way across forms. So I switch cxDateEditDataAbate to it, drop the local format and popup setup, and change the header to forward-declare forms::DateEdit instead of QDateEdit. I still need to check where exactly the refusal happens before B_VisualizaClick starts the run. It is probably when the pending text is committed. Focus has to stay on the field after a refusal.

The restore problem comes from showEvent. It calls FormShow on every show event, and Qt also sends one when the window comes back from minimised. That event is spontaneous. FormShow resets the date to today and reloads the line list with its first line chosen, so the user's choices are lost. I return early when event->spontaneous() is true. A show by the program, such as hide followed by show, still runs FormShow and starts from the defaults again. I update the FormShow comment in the header to say so.

For accessibility I give DBLookupComboBoxLinha the name "Linha Produção" and the date field "Data do Abate". These match their buddy labels in meaning.

The click handler carries its own pieces that the shared forms code now provides. The local WaitCursor class goes, and forms::WaitCursor replaces it. The handler opens a db::ReadTransaction, builds the parameters, calls openLotRows and readEmissionDateFlag, and then MontaColunas and PreencheColunas. I move that sequence behind one call on the run, prepareReport, which keeps those reads inside one read transaction. The wiring of parameters and column filling into the run still needs a look. The tests read the date back through run().parameters().dataAbate. The private previewReport and printReport helpers also go. The preview path calls the base form's Preview(Sender, &report) after setting dtScreen, instead of making its own TCF_Preview7 in a unique_ptr. The print path sets dtPrinter and calls Print inline. That drops the cf_preview7 include here. The QApplication include gives way to QCoreApplication, and QShowEvent is included for spontaneous().

One consequence is that the base Preview probably releases the preview window through deferred deletion rather than straight away. So the existing preview test has to flush posted DeferredDelete events before it checks that CF_Preview7 is null. The ProgressLine guard and the wait cursor should still clear when prepareReport throws. Both stay scoped to the inner block, so they do.

Tests should type into the date field through the keyboard after tabbing from the line combo, and then click Visualiza. The cases are slashes, digits only, and 31/02/2026. For a valid date, one preview opens, the field and the run's dataAbate hold that date, and no message appears. For the impossible date, no preview opens, the field keeps today's date and has focus, and exactly the refusal message is shown. In every case no command is left running. Another test should choose a line and date, minimise, restore, and find both kept; then hide and show, and find today's date back. A third should check the accessible names on the parameter controls and commands.